Every data file beside the program (calendar ballista list, skill caps, skins, timer.ini) should be read the same way. Today the timer import decodes the whole file as Shift-JIS at once. A name whose last byte is a Shift-JIS lead byte can then swallow the comma or quote after it. A file saved as UTF-8, with a byte-order mark, or with LF or CR line breaks should still give every timer set whole.

Right now each reader does its own thing. `CalendarPageView::FillRows` reads `ballistaFile_` with `ReadFileBytes` and converts it with `Utf8FromCodePageLines`, and a missing file becomes an empty string. The skin and skill readers copy that pattern. The timer store is different: it decodes the whole file with `WideFromCodePage`, not line by line. So a trailing lead byte can pull the next character into a name, and the set loses a field. I want one shared read-and-decode path in `DataFiles.h`. Every caller then behaves the same way, and `Utf8FromCodePageLines` can go from `platform/Text`.

In this file, `FillRows` becomes `ReadDataFileText(ballistaFile_).value_or` an empty string, which keeps the existing "missing reads as empty" behaviour. The `platform/Files.h` include is then no longer needed. The comments in the INI lookup header and the skin header should point at the new path. The test should write timer.ini in three encodings (UTF-8, UTF-8 with a byte-order mark, Shift-JIS), each under CR LF, LF and CR. It should use names ending in lead bytes before a comma or a closing quote, and check that all seven sets import with all six fields.